The trends concentration-versus-time window and the chart window frame each rebuild their chemical controls after the project's chemicals or chemical templates change, using the same sequence of steps written out twice. I want one shared routine, so the two windows cannot drift apart.

Both FormActivate routines today hold an identical local lambda, refillChemicals. It turns the series component events off, fills the chemical combo, runs CheckChemIDsForAllSeries, fills the series list box, sets the chemical combo's item index, turns events back on and calls UpdateSeriesComponents. The chemical-templates branch runs it after FillChemTemplateComboBox, and the chemicals branch runs it on its own. Because the steps live inside each function, any fix to one copy would have to be repeated by hand in the other. The trends form calls the frame's fill routines unqualified, so it probably derives from TChartWindowFrame. That makes a public, non-virtual member on the frame, documented in the header, the natural home for the sequence. A free helper would need the frame passed in, and keeping the lambda in both places is the duplication I want to remove.

The order has to stay exactly as it is. Events must be off while the combo and list refill and back on before UpdateSeriesComponents runs. When both flags are set, the refill still runs twice, as it does now. A test should set each flag, activate the window, and check three things: the chemical combo's contents and selection, the series' chemical IDs after they are checked, and that no change handlers fire while the controls are being filled.